The late-stage battle test file and its sibling later-stage file each hold the same three loops. One flies every stage with the strong loadout. One flies it with a loadout the garage accepts and a pilot set up before the stage. One takes captures mid-battle and at the boss, and is skipped when no capture folder is given. Only the stage table, the seed base and the mid-battle frame differ between the two files. I want that shared logic written once, so a fix or a new check reaches every stage file together.

Right now each stage test file uses loop_test::BattleTest directly and repeats the same loops. The strong-loadout loop starts a seed counter at a base (2600 here, 2300 in the other file). For each run it opens a SCOPED_TRACE, calls SetUp(), applies StrongLoadout(600) and calls RecordAndReplay with the next seed and no pilot. The reachable-loadout loop does the same, except it calls ReachableLoadout and asserts that LoadoutErrorCount() is zero. It then builds a pilot with PilotBeforeStage and passes that pilot in. The capture loop reads CaptureFolder(), skips when that returns null, and expects two pictures per run. Its only difference between files is the mid frame: always 2500 here, 400 for stage id 9 in the other file.

I am putting these into a fixture, stage_battle::StageBattles, derived from BattleTest and living beside RecordAndReplay and CaptureFolder in stage_battle.h. It gets three protected helpers. Each helper takes the run array by reference with a template size, so the kRuns arrays pass in unchanged. The capture helper takes a callable that maps stage id to mid frame, which covers both the constant and the stage-9 special case without a flag. A free function won't do, because SetUp() is tied to the fixture. The test files then need only a `using` alias and one call per test, and they no longer include loop_fixture.h or stage_pilot.h directly.

There are edge cases to keep. ASSERT_EQ and GTEST_SKIP now fire inside a void helper, so they return only from that helper. Since each helper is the whole test body, the effect stays the same. Seeds must still begin at firstSeed + 1. The header needs <cstddef> for size_t. The tests themselves should still pass with the same seeds and frames, which shows the behaviour is unchanged.